The signal figures mislead in two ways. The BER is the error counter divided by the bit counter, so it is an average since the counters started. It drifts with uptime and hides a fresh burst of errors, and a counter reset or wrap can turn it into nonsense. Quality in percent uses one fixed scale for every carrier, 0 dB as 0 % and 25 dB as 100 %. That makes a robust QPSK carrier look poor and a 256QAM one look fine when it is close to failing. I want the BER to be the rate between polls, and quality to be the margin over what the tuned carrier actually needs.

Today BitErrorRatio takes the pre-correction error and total Stat counters. It returns errors.uvalue over total.uvalue, or 0 when either counter is not a counter scale or the total is zero. Figures stores that value in f.ber on every poll. The drivers report cumulative counters, so this is the lifetime average. After hours of clean reception, a fresh burst barely moves it. QualityPercent with a decibel CNR is just svalue/250: 13 dB gives 52 %, and anything at 25 dB or above gives 100 %. It does not depend on the system, modulation or code rate.

For the BER, the rate has to come from the difference between two reads, and that needs state. Figures is a pure function of one SignalReading, so I take the BER out of it. Figures will document that the BER is left to the caller. I add a CountsOf helper that turns the two counter Stats into a BitCounts pair, or nullopt when either is missing. The difference itself goes in a small ber_meter header. BerBetween is a pure function of before and now. BerMeter keeps the previous read and the last rate. Keeping the difference pure lets me test the awkward cases directly.

The edge cases decide the design. With no new bits counted there is no rate, so BerBetween returns nullopt and the meter repeats its last rate. If both counters fall, that is a reset, and the new values are the counts since the reset. A counter that seems to fall while the other grows has probably wrapped. I handle a 32-bit wrap of either counter and a 64-bit wrap of the total by modular subtraction. More errors than bits in the interval is impossible, so that gives nullopt rather than a ratio above 1. For the meter, the first read, or the first read after the counters vanish (no lock), falls back to that read's own quotient. Nullopt input yields 0. Reset clears the state.

For quality, the alternative the code suggests is to keep the fixed scale and just move its ends. That would still be wrong for one carrier or another. Instead a cnr_requirement table gives the C/N each system, modulation and code rate needs, using figures from the DVB specs. GradedQuality maps the margin over that figure to percent: 0 at the requirement, 50 at 5 dB over, 100 by 30 dB when 16.5 is required, and 0 below. Unknown systems such as ATSC give nullopt, and so do readings with no system reported. In that case QualityPercent keeps the 0–25 dB scale, so the existing 52 % expectation holds. QAM_AUTO and FEC_AUTO fall back to a sensible default per system.

That needs the tuning as the driver reports it. SignalReading gains system, modulation and fec fields, zero when unknown. Figures passes RequiredCnrDb of those to QualityPercent. Whatever fills SignalReading from the frontend still needs a look so that it reads these properties back. The caller that used f.ber has to hold a BerMeter per frontend and feed it CountsOf each poll.

Tests should pin the BerBetween table: a normal delta, no new errors giving 0, nothing counted, reset, the 32- and 64-bit wraps, and more errors than bits. They should pin the meter's sequence through a no-lock poll and Reset. For the table, I check chosen figures and monotonicity: 1/2 needs no more than 5/6, and 16QAM less than 64QAM on T2. GradedQuality needs its endpoints, and Figures should grade 21.5 dB differently for DVB-T 64QAM 2/3 than for DVB-S.